Each end-to-end test file for the mirror client and the serve host carries its own copy of the same protocol text and helpers. These include the manifest and archive request strings, the manifest and archive header builders, the scripted host's publishing logic, the mirror process wrapper, and two or three near-identical functions that count occurrences in a log. The copies can drift apart, and a protocol change has to be made in many places. Tests should share one definition of these wire texts and harness pieces, and keep asserting exactly the same bytes and behaviour as before.

The mirror scripted and hostile tests define everything locally today. MANIFEST_REQUEST is a file-level constant, and the archive request is spelled inline as "GET archive DC-SHARE/1\n\n" in two places. File fetches are matched either by the literal prefix "GET file" or by the full "GET file path=top\n\n". A `publish` helper answers manifest, per-file and archive requests for a scripted host. A `count` function counts substrings, and a `Mirror` struct wraps a TempDir, the dos and mirror-root paths, a Process, argument building, `once` and `run_turns`. The serve test files repeat the pattern. Each declares its own MANIFEST and ARCHIVE strings, and one has `manifest_head` and `archive_header`. Another has `count_of`, and another has `count_lines`, all with the same loop.

The cause is plain duplication. Nothing is broken yet, but the request strings and document heads are the protocol itself. If they live as scattered literals, a change to the protocol version or header fields means hunting through every test file. That also risks a test that quietly checks an old form.

I want one support header for the mirror side that owns the `Mirror` fixture, `publish` and the scripted-host glue. The includes of process, scripted_host and temp_dir then collapse into a single include of that runner. A documents header holds the shared wire texts: MANIFEST_REQUEST, ARCHIVE_REQUEST, `manifest_head`, `archive_head`, and a `file_request(path)` builder. One counting helper, `count_of`, goes wherever both suites can reach it, probably with the documents or in common support. Where the tests check a request's start with `rfind(..., 0)`, I'd rather use the client's own prefix constant, `dircast::wire::FILE_PREFIX`, than repeat "GET file". That ties the test to what the program actually recognises. I keep the fully spelled expected request strings in the test helpers, though, because an exact-bytes test must not derive its expectation from the code under test.

The truncated archive header the hostile cases build on, currently `archive_text({})` with its last four characters cut off, becomes a named helper, `scripted_archive_head`. The knowledge that an empty archive ends in a four-character trailer then sits next to `archive_text`. The serve tests' expected manifest of an empty share turns into `manifest_head(3241883111u) + "END\n"`, with the same bytes. The inline manifest literals with hash 3908593925 likewise become `manifest_head(3908593925u)` plus the entry line. Renaming `count`/`count_lines` to `count_of` changes no semantics. Each version counts overlapping matches by advancing one past the last hit. The serve test's hand-written loop is the one exception: it also steps forward one character, so it matches too.

Other things move along with this. In the serve peers file, the small-window connect is reworked into a connect that gives up after a timeout, and sys/wait.h is no longer included there. That file also switches to ARCHIVE_REQUEST. Every caller of the old local names has to switch over, and `file_request` has to produce exactly "GET file path=<p>\n\n". Otherwise the swapped-link test's trigger never fires and the test passes vacuously. I still need to check the other test files for copies I haven't found.

No new test is needed. The measure is that every existing assertion keeps its exact expected bytes and request sequences. That covers the host's request list of manifest then archive, the tree listings, the rejected-path counts and the incomplete-archive counts. If a shared helper mis-renders even one byte, these exact-equality checks fail loudly, and that is the check I rely on.